The main window's widgets still carry generic names such as Label1, Button1, Button2, SpinEdit1, SpinEdit2, Spin1num, Spin1Label and EmergencyLabel1–3. The users dialog has the same problem with Edit1, Label1 and Button1. Neither the code nor the tests say what each widget is, which makes the start-up tests hard to read and to maintain. Every widget should get a name that describes its role: the exit button, the chosen button, the block and exercise boxes, the emergency panel and its labels, the name field, and so on. The start-up tests should then read in those terms, and their behaviour should stay the same.

Today the main window builds its controls under names like Label1, Spin1num, Spin2num, Spin1Label, Spin2Label, EmergencyPanel, EmergencyLabel1, EmergencyLabel2, EmergencyLabel3, EmergencyFolderLabel, Button1 and Button2, and it creates SpinEdit1 and SpinEdit2 lazily in CreateSpinBoxes. The start-up tests reach into these public members directly. For example, they wait for Button1 to become visible before returning from the StartedMainWindow helper, and they wait for the users dialog's Edit1 to exist before checking that it has focus. Reading a test line such as "Button2 is enabled" tells me nothing unless I look up what Button2 is.

The cause is only naming. The behaviour is fine, so this is a pure rename. In the main window, Label1 becomes titleLabel, Spin1num and Spin2num become blockNumberSign and exerciseNumberSign, and Spin1Label and Spin2Label become blockLabel and exerciseLabel. EmergencyPanel becomes emergencyPanel, and its labels become missingTitleLabel, missingFilesLabel, pressExitLabel and missingFolderLabel. Button1 and Button2 become exitButton and chosenButton, and SpinEdit1 and SpinEdit2 become blockBox and exerciseBox. In the users dialog, Edit1 becomes nameBox. Each name follows the caption or purpose already in the constructor: "EXIT", "CHOSEN", "BLOCK", "EXERCISE", "CAN'T FIND A FILE:". I also pass the new names as the object names to the label, Panel, Button and SpinBox constructors, so that the object name and the member agree.

I could keep the old members and add aliases, or leave the object names alone. But the members are used only by the project's own code and tests, so two names for one widget would just be more to keep in step. I am deliberately not renaming the handler methods Button1Click and SpinEdit1DblClick in this step. They keep their names, and only the members that hold their callbacks change. That keeps the step small, and I can rename the handlers separately.

The rename must reach every file that touches these members. That means the window headers and constructors, the CreateSpinBoxes null check, the layout code, and the other test suites: the chooser tests use blockBox and exerciseBox, and the journey test uses the users dialog's nameBox, titleLabel and startButton and the exercise window's answerBox, wrongLabel, hintButton and resultLabel. Anything that looks widgets up by object-name string, such as stylesheets or findChild calls, probably needs a look too, because those would fail silently rather than at compile time. Lambdas that wait on a member that may not exist yet, like the WaitFor on nameBox and exerciseBox, must keep checking for nullptr in the same way, since blockBox is still created late.

In this test file the expectations themselves do not change. The emergency panel still shows "CAN'T FIND A FILE:", "bivbx11.dll" and "press EXIT", with its width twice that of the title label, its top at 700 / 3 and its height ten label heights. The block caption stays at left 80, and the exercise caption stays at top 104. EXIT still sits at 731 by 488, and CHOSEN at left 56. Clicking EXIT still hides the form. In the maximized and dialog-focus tests, the title stays centred, blockBox stays visible, and focus still lands on chosenButton.

The tests should pin down that nothing but the names moved: the same visibility, enabled state, geometry, captions and focus as before, now asserted through the role names. The fifo test should still find exitButton visible while the "Not a regular file" error is recorded. If the whole suite compiles and passes unchanged in substance, the rename is complete.